With --json, the add-offer, add-expense, add-payment and pay-expense commands print the record with the number it was given when it was made, not its position in the list. The commands take that position, so the JSON "index" should be the position. The plain-text output of add-offer and add-expense already prints the position.

When the output is JSON, RunAddOffer, RunAddExpense, RunAddPayment and RunPayExpense print DumpOfferJson or DumpExpenseJson of the record. That "index" is probably the record's own stored number. It can differ from the position, for example after records are deleted or with the example offers already present. The text branches of add-offer and add-expense print PositionOf(doc, ...) instead, so the two outputs can disagree. I don't want to change DumpOfferJson or DumpExpenseJson themselves, because something else, probably "dump --json", may rely on them. Instead I add small OfferJson and ExpenseJson helpers. Each takes the dumped record and overwrites "index" with PositionOf. RunAddPayment needs a local doc reference for this.

In the test, the caterer offer comes back as 5 after the five example offers. So a band added next should report index 6, and its shekels should still be 700. That shows the rest of the record is unchanged.